When the battle program starts, the view runs its start command but never sets its hex bounds from the document's map area, so the scrollable area is wrong. Once the information screen is up and the game waits for a click, clicking does nothing, and the map never comes back. The view should show the document's map area on start, and a left click in the waiting phase should reveal the map and move the game on. Unattended runs need the same step to happen without a person clicking.

Right now OnStartupCommand only calls the stored startup callback and then returns. The document keeps m_rcMapArea as first column, first row, last column, last row, and the view has SetMapBounds. After the callback runs, and when a document is attached, I will pass that rectangle straight through to SetMapBounds. For the click I want a handler on the view that returns whether anything changed. It returns false if the map is already shown, if there is no document, or if nFlowState is not PHASE_WAITCLICK. It also returns false in a multi-play game. That game should ask the country's password first, and since that question cannot be asked yet, I refuse the click instead of skipping the password. When the click is accepted, the handler sets kDispMapShown, recalculates the extent, and recomputes sight from the current country's capital if there is a current country. It then commits the turn state and does a full redraw, because the sight pass only redraws what it changed.

The frame binds left-down to this handler and skips the event so other handling still runs. For runs under a virtual display, an idle handler gated on VELMORATH_CLICK_MAP=1 supplies the click. The frame also gets a create-without-showing variant so callers can place it before showing it. The test should check four things: the bounds and virtual size after start, refusal outside the waiting phase and under multi-play, the flow moving to the next state with blit mode 0 after an accepted click, and that a second click returns false.